Automatic saving runs on a fixed five-minute timer that users cannot change, and when a recovery copy cannot be written, nothing tells the user, so they may believe they are protected when they are not. The interval should be configurable through the "AutoSaveSeconds" setting, and a failed recovery write should be reported visibly, without nagging.

Right now the header holds kAutoSaveInterval as 300000 ms, and the constructor sets the timer's interval from it before any settings are loaded. AutoSave calls WriteCopy and ignores what it returns, so an unusable recovery folder fails with no sign. I am replacing the constant with a seconds default, kAutoSaveSeconds = 300. The interval gets set in InitInstance after the settings are loaded. There it reads "AutoSaveSeconds", falls back to the default when the value is missing, unreadable or below 1, and caps it so that seconds times 1000 cannot overflow an int. I also add AutoSaveIntervalMs(), which returns the timer's own interval, so a test can check what was applied without waiting for the timer to fire.

For failures, a failed WriteCopy calls ReportAutoSaveFailure. It shows a status-bar message naming the recovery folder, and a per-session flag keeps it to one report. A message box every few minutes would be unbearable. It does nothing if there is no main frame. A successful write passes the path to RecoveryStore::Protect. Tests should cover the default, a custom value, invalid values, and a single report after repeated failures.